When a seismic beam with no governing shear is designed, the stirrup pitch the design lays can fail the pitch check of the very job it produces. A V section in a critical zone, under NTC 2008, NTC 2018 and D.M. 1996 with the 2008 seismic rules, shows it. The design takes the effective depth found by an earlier verification in its loop, made with other bars. So d/4, and with it the pitch, come out too large. The designed pitch should follow the bars the design actually lays, so that saving and verifying the job passes.

The design loop runs several verifications, each with a different bar layout, and keeps its results in a RisulSez2. reimposta() already clears the governing shear, torsion and stirrup values of an earlier verification: combTaglio, combStaffe, nBracci, asTaglioTorsione and similar. It does not clear the depths that the shear calculation stores: dTaglio, and the "other" direction's vTaglioAltra, dTaglioAltra and bwTaglioAltra. The beam pitch limits need an effective depth. When the current run has no shear, it should use the depth of its own governing bending. Probably it picks up the stale dTaglio left by an earlier pass instead. In the V beam case that stale depth is 67.66 (d/4 = 16.91). The bars finally laid give 59.45, so d/4 is 14.86. The pitch is laid from the larger limit, and the verification of the saved job then rejects it.

The fix I want is in reimposta(): zero dTaglio, vTaglioAltra, dTaglioAltra and bwTaglioAltra along with the other shear values. A run without shear then falls back to the depth of its own bars. I prefer this to patching the pitch-limit code to ignore dTaglio when combTaglio is 0. The reset is where the loop already forgets an earlier verification, and leaving some shear fields alive while clearing others is the real inconsistency. Whether the pitch-limit code reads these fields correctly once they are zero still needs a look in the other file. The test will tell me if the fallback is right.

The existing test DesignedStirrupsAreCheckedAdoptedAndCarried already does the carry round trip inline. It checks the adopted pitch in l.datiArma, saves, reopens into a second Quarvo2Base, checks again and reopens back into l. I need the same sequence in the new test, so I am lifting it into a fixture helper, salvaERiapriPasso, that takes the pitch kept in tenths and rounded down. Both tests call it under ASSERT_NO_FATAL_FAILURE, so an ASSERT inside the helper still stops the test.

The new test runs the same V section (72 long, flanges 26 at 39 degrees, cover 3.01, 8 mm stirrups, diameters 14 to 26) under the three standards, each with its own SCOPED_TRACE. Combination 1 has N = 12021 and Mx = 22600 and must govern bending, while combTaglio stays 0. For the D.M. 1996 job the run asks about gamma c, so I answer Yes before each calculation. I do not hard-code 59.45. I derive d from the bars the design laid: the highest bar y minus the lowest vertex y. I take phi from the smallest bar area. From those I compute the hand limit. For NTC it is the minimum of 33.3, d/4, 8 phi, 22.5 and 19.2. For D.M. 1996 it is the minimum of 12 phi, 15 and d/4.

Before relying on the hand limit, the test asserts that it equals d/4. That way it really exercises the depth term, and a future change to the bars cannot silently move the governing limit elsewhere. The test then checks that ris.hUtile matches d and ris.passoStaffe matches the limit. It also checks that the printed "Hutile/4" line is in the report text.

After that, the test saves and reopens the job through the helper and verifies it with calcola(0, 0). The verification must find the same depth and limit, give esitoPassoStaffe = 1, and print the positive pitch line with the kept pitch and the limit. Those checks pin down the behaviour I want: design and verification agree.